The event-subscription module pulls in the whole FerrinComponentInterface namespace with a using-directive. It also mixes naming styles: file-local helpers in anonymous namespaces are PascalCase, the same as the public member functions. That makes it hard to tell at a glance whether a call goes to a local helper or to the class. A blanket using-directive also lets any new name in that namespace silently collide with local names. I'd like each file to import only the interface names it actually uses, and file-local helpers to read as lower camel case. Behaviour must not change.

Right now this file opens with `using namespace FerrinComponentInterface;`. Everything the host interface declares is visible inside Tamsel here. The helpers in the anonymous namespace are all PascalCase: `OneItem`, `Filter`, `InstanceOf` and `DeviceId`. So are the members of CEventSubscrible, such as `GetSnapManagerInstance`, `SubscribeEvent`, `UnSubscribeEvent` and `FileProcRequest`. Reading `DeviceId(deviceManager)` next to `FileProcRequest(...)`, nothing tells me which one is a free local function and which is a member. The using-directive also hides the few interface types this file really depends on. In the body I find only `DeviceEventHandler`, the handler type built in SubscribeEvent, and `IDeviceManagerSet`, in the `DeviceId` parameter type.

I'll swap the directive for two using-declarations naming exactly those types. I'd rather do that than qualify every use as `FerrinComponentInterface::...` at each site. The declarations keep the code short, and they still list the dependencies in one place at the top. If I missed a name, the compiler will say so, because nothing else brings the namespace in. `IRemoteDeviceMgrSet` is not named in this file's own text. `remoteDeviceMgr` is a member, so its type comes from the class header, and I don't need to import it here.

For the helpers, plain lower camel case works for `oneItem` and `instanceOf`. Two of them can't simply be lowercased. `DeviceId` would become `deviceId`, and that is the exact name of the local `const unsigned deviceId` in three member functions. A local declared as `deviceId = deviceId(deviceManager)` would be in scope in its own initializer, so the call would try to call the variable. I'll name it `deviceIdOf`, which matches `instanceOf`. `Filter` as `filter` would clash with the local `Json::Value filter` inside the helper itself. It would also read oddly beside `params["filter"]`, so `subscriptionFilter` says what it builds. I'm leaving the member functions' PascalCase alone. They are part of the class interface and are probably called from elsewhere. The point is the contrast: locals lower-case, members as they are.

The same treatment has to go across the module so it reads consistently. In the constructor and loading file, `Connect` and `LookUp` become `connect` and `lookUp`, and the directive gives way to declarations for `HostContext`, `ICustomerInfoSet`, `IDeviceManagerSet` and `IRemoteDeviceMgrSet`. Several other helpers get lowercased too: `IsTrue` in the config code, `CodeOf` in the event dispatch, and `ReadCount` and `PictureBytes` in the picture-compare path. In the tests, `ServiceIf`, `QueryObject` and `Parsed` change the same way, and the test file imports the interface names explicitly. I should grep for any remaining `using namespace FerrinComponentInterface` to make sure none is left behind.

Edge cases are all about name lookup, not runtime. The anonymous-namespace helpers have internal linkage, so renaming them can't break other translation units. I also need to check that a lower-case name doesn't shadow or get shadowed by a variable in the functions that call it. That is the `deviceId` trap above, and I should check `connect` against any POSIX `connect` in scope in that file. The host copies the handler in SubscribeEvent, and that stays as it is.

Tests need no new assertions, since behaviour is meant to be unchanged. The existing suite must build and pass as is. That covers the destruction-order test using the renamed `queryObject` and the one-line JSON round-trip using `parsed`. A clean build with no using-directive left is itself the check that the declared names are complete.